Three places in the POSIX platform code start child processes: the service-host helper that runs a command and waits for it, the general child-process starter, and the systemd command runner. Each does it by hand with slightly different handling. The systemd runner uses fork and exec and does not clear the signal mask the service blocks. Starting and waiting should behave the same everywhere, so fixes only need to be made once.

In this file, SpawnAndWait builds a null-terminated char* array from argv. It sets up posix_spawnattr with an empty signal mask, so the child does not inherit the service's blocked stop signals. It spawns with the global environ, then loops on waitpid while errno is EINTR. StartChildProcess in the process code has almost the same setup, plus file actions that send stdout and stderr to a file. The systemd RunAndWait forks and execs by hand and never resets the mask. I'm moving the spawn into one shared helper, posix::Spawn, which takes argv, options and an out-param error. Its companion, posix::WaitForExit, returns the wait status as an optional. I'm not adding more copies or a small wrapper only here.

With the helper, SpawnAndWait becomes Spawn with default options and then WaitForExit. The result is true only if a status came back and WIFEXITED with code 0. A spawn failure still returns false, and the errno stays unused here. The spawn_posix.h include replaces spawn.h, cerrno and the extern environ, which this file no longer needs; the helper probably uses environ when no environment is given. The helper also has to handle an empty argv, which the process code now guards against when building its error message. Tests should pin down four cases: exit 0 gives true, a non-zero exit gives false, a missing binary gives false, and the child starts with an empty signal mask.